The test suites repeat the same boilerplate for every parameterised case: a name field, a PrintTo overload so failures print the case name, and a lambda that turns that name into the test's suffix. In the computer-player tests, the real-season check also asserts more than its name promises. I want case naming shared across suites so each case struct lists only its own data, and I want each test to check the one thing its name says. The goal is that failures read clearly and new suites stay short.

Right now RealWeekCase carries its own const char* name. A free PrintTo writes that name to the stream, which is the only reason <ostream> is included, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). Other parameterised suites probably repeat the same pattern. I'd rather have one small shared base in the test support code that holds the name and prints it, plus one shared name generator that can be passed straight to INSTANTIATE_TEST_SUITE_P. Each case struct then inherits the name, and its own PrintTo and the <ostream> include go away. Aggregate initialisation with a base class still accepts RealWeekCase{"WeeksOneToEight", "11/02/2010", 9} as long as the base is a plain aggregate whose only member is the name. The names already used are valid, unique gtest suffixes, and they must stay that way.

ProjectsThroughTheComingWeek currently projects, checks the weeks projected, then projects a second time and compares both the pc file bytes and the picks. That rerun-stability claim has nothing to do with the week being projected. It makes the test longer and blurs what a failure means. I'll reduce the test to one projection passed straight to expectProjectedThrough. Before dropping the rerun check, I need to look at whether another test already covers stability on repeat, and add a separately named one if none does.

The same tidying applies in the neighbouring test files. Multi-step ASSERT/EXPECT chains on dialog text become single matcher expectations on dialogs.messages(), and two tests that each tell one story are merged into one. After the change, every case should still appear under its readable name in the test list.